Views and screens that sit over a browser state reach for the process-wide extension manager and API service directly. A test fixture that builds its own browser state therefore cannot serve its pages with its own services. A page that finishes loading in a tab other than the current one is also not recorded as a visit. Tabs also do not carry whether a page opened them or whether they are secure. All of this should be fixed so that fixtures stay isolated and history is complete.

Today `BrowserProvider::Services` bundles database, history, scripts, auth, sync and device-id pointers. It has no slot for the extension manager or the API catalogue, so code like `WebViewStack::onLoadStart` calls `ExtensionManager::instance()` directly. I add `extensions` and `catalogue` fields, defaulting to nullptr, and fill them in `instances()`. I also add a static `Services::of(const BrowserProvider*)` that starts from the state's own services and falls back to the process instances for any pointer left null, or for all of them when there is no state. I prefer this to having each view pick between the singleton and the injected pointer. It keeps the fallback rule in one place. The views then hold the resolved bundle, as `WebViewStack` does in `services_`.

`recordHistory()` only covers the current tab. I add an overload taking a tab id that searches every workspace in `tabsByWorkspace_`. It returns nullopt when the tab is missing or its controller is gone, and records the visit under that tab's workspace. `TabUpdate` gains `openedByPage` and `isSecure`, so the stack can report security and whether a page opened the tab. Tests should check that `of(nullptr)` gives the instances, that a fixture's injected pointers win, and that a background tab's visit is recorded under its own workspace.